A window title holding a very long run of combining marks after one letter, especially marks in non-canonical order, makes window labelling slow and yields an absurd label. Each such run should be cut to its first thirty marks, counted as the marks the characters decompose into. Whatever follows the run, including the app-name suffix, should still be handled. An app name with such a run should be cut the same way, so suffix stripping keeps working.

cleanWindowLabel already treats composed and decomposed accents as equal, so it probably normalizes the title and the app name before comparing them. Canonical ordering has to sort each run of combining marks, and a run of alternating acute and grave-below marks is out of order throughout. So the cost probably grows badly with run length, and nothing bounds that length today. The fix I want is to cut a run at thirty marks before the expensive ordering step, not to cap the whole title in bytes. A byte cap would chop ordinary long titles and still permit one large run. A per-run cap keeps normal text untouched and bounds the sorting work.

Edge cases matter. The count has to be taken on decomposed marks, so a sign like U+0F73, which splits into two marks, counts as two. The app name must pass through the same cut, or a name with a long run would no longer match the end of the title. A base character after an over-long run, such as the "f", has to survive. Tests should check that exactly thirty marks are kept, that a 5000-mark run shrinks to thirty and the suffix is still stripped, the matching case for the app name, and the output length for U+0F73. A benchmark of 1,000 to 2,000,000 mark pairs will show how the cost grows.